All the wizard, tariff and settings dialogs spell out the same translation call with the context name "Tarifwacht" typed again at every user-visible string. That is noisy and easy to get wrong: one misspelt context quietly leaves a string untranslated, and nothing flags it. I want a single shared way for these dialogs to mark text for translation, so the context lives in one place. Everything that users see must stay the same, and existing translation files must keep matching every string exactly as they do now.

Today each user-facing string in the configuration wizard (Form2) goes through QCoreApplication::translate with the literal context "Tarifwacht". That covers the button captions from nextText and finishText, the prompt from continueText, the page headings and explanations on the welcome, introduction, ranges, extras and general pages, the two checkboxes, the window title built with "%1 Konfiguration" and applicationTitle(), and the cancel question in reject(). The tariff page, the tariff definition dialog (Form3) and the settings section repeat the same pattern. Strings that are deliberately not translated, such as "DM" and "&?", are built with QStringLiteral and are not part of this.

The trouble is the repetition itself. Every call site carries a free-typed context string, and nothing links them. A typo would file the message under a different context, and the translator would never see it. The long argument also pushes many calls onto awkward wrapped lines. I want one declared translation scope that all of these dialogs share, reached through a short tr call, so the context name is written once.

I'll take that scope from common/language.h and call Tarifwacht::tr at every site. I prefer this to a local helper function in each file, because lupdate only extracts messages from calls it recognises. A class-scoped tr with a declared context is probably one of those, while an arbitrary wrapper that takes a QString would hide the literals from extraction. Giving each dialog its own tr context through Q_OBJECT is another option, but it would split the messages across several contexts and break every existing entry in the translation files. I still need to check in language.h that the scope really reports "Tarifwacht" as its context, byte for byte. If it does not, every current translation stops matching.

Some details need care. The multi-line messages are adjacent string literals, which the compiler joins into one literal. They must stay literals passed straight into tr, so that extraction still sees one whole message. The window title keeps its %1 placeholder and the .arg call after translation. Ampersand mnemonics such as "&Weiter >" and "< &Zurück" are part of the message text and have to stay as they are. Shared texts like "Standard-Tarif", "&Hinzufügen..." and "Grundgebühr:" appear in several dialogs. Under one context they still collapse into single translation entries, which is what happens now.

The same mechanical swap goes into the tariff page, Form3 and the settings section, each with the new include. The QCoreApplication include may become unneeded in some of these files, but I will only remove it where nothing else uses it. The translation sources should be regenerated afterwards, to confirm that no message moved, appeared or disappeared.

For tests, I want to pin down that a message translated through the new call gives the same result as QCoreApplication::translate with "Tarifwacht", both with no translator installed and with a test translator loaded for that context. A widget-level check on the wizard is also worth having. It would confirm that the buttons, the window title with the application title filled in, and a page label still show the expected text after the swap.